The emulator does not serve the app's network speed test, so the new diagnostics speed-test screen has nothing to fetch or upload to when it runs against it. The emulator's command-line entry point should also put the speed test's download and upload on the server it starts. The download size should be settable from the command line, defaulting to 1 GiB, so tests and demos can use a small body that finishes quickly. A bad value should be rejected with a clear message.

Today main() parses --port and --forced-update, installs the cloud, attaches the demo routers, sets the forced-update switch and starts the server. It installs no speed test pages. The server is probably gaining streamed replies and an upload sink, so a large body can be sent or taken without holding it in memory. The shared default-pages setup is probably getting a SpeedTestPages instance with its default 1 GiB download. main() builds its own server, so it needs the same installation, plus a way to change the size.

I'll add a download-size option that takes a value N and defaults to SpeedTestPages::DefaultDownloadSize, so the option's default and the class cannot disagree. I'll parse the value with toLongLong and reject it when parsing fails or the number is negative. That uses the same message style and exit code 2 as the port check, and it runs before anything is installed. Zero is allowed; how a zero-byte stream behaves is for SpeedTestPages and the stream reader to handle, and that still needs a look.

The SpeedTestPages object lives in main's scope next to cloud and router. I'll install it before server.start, since the handlers it registers may capture it. A test should check that a non-number or a negative value exits with status 2 and the message. It should also check that a small value makes /speedtest.bin return exactly that many bytes, and that leaving the option out gives the default.